The locale-precedence test in the language module tests carries a whole helper class that saves, clears and restores four environment variables. That is a lot of machinery for one test and hard to read next to it. I want the test to clear the variables directly and stay short, keeping the same checks on how the user locale is chosen.

Today TheUserLocaleFollowsTheVariablesPrecedence builds a ScopedEnvironment. Its constructor records, for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, whether each is set and what it holds, then unsets it. Its destructor puts each one back or unsets it again. Only this test uses it, and the test then sets the variables itself to check precedence: empty UserLocaleName and 0x0409 from UserDefaultLanguageId when nothing is set. I will replace the class with a loop over the four names that calls unsetenv at the top of the test. That keeps the starting state the assertions rely on.

The cost is that the test no longer restores the environment. Whatever it sets stays in the process for any later test in the same binary. I still need to check that nothing else there reads these variables or depends on the locale they pick. If something does, it would need its own setup. With the class gone, the vector, pair and string includes may become unused, so I should look at those too. The assertions themselves don't change.